Scripts can put coloured rectangles and image regions on the display, but they cannot yet create triangles, lists of primitives (points or lines from coordinate arrays), or the two render-state scene objects. Scenes that draw shapes or change render state therefore cannot be built. The display manager should be able to create these objects too, and path-driven alpha fades should apply to the coloured shapes.

The display manager's creators currently cover image regions and colour rects. Each one follows the same convention. It takes an out pointer and runs the object's Init. It reports "no memory" as 1 or 2, and the comment says which. I'm adding four more creators in that style. CreatePrimitiveList takes a count, parallel x and y arrays, an ARGB colour, a primitive type byte and a lend flag. CreateTriangle takes three points, a colour and an offset. CreateRenderStateA and CreateRenderStateB take no Init at all, so their only failure is allocation, code 1. The primitive list and triangle report code 2, which probably means an Init-side allocation can also fail. Forward declarations keep the header light. The real definitions live in their own headers.

Separately, CPathTask::Show only sets alpha on kSceneColorRect. Triangles and primitive lists also carry a colour, so it should dispatch on kSceneTriangle and kScenePrimitiveList as well. The render-state objects have no alpha and stay untouched.

Tests should check that each creator returns the documented code on allocation failure, and that the out pointer is set on success. They should also check that a path fade changes alpha on triangle and primitive-list targets.